In the simulator, two things are missing for testing the update flow. First, a simulated process restart calls the async runtime shutdown and moves on. The previous process's workers may still be busy, for example in a long transfer, and could then act inside the next simulated process, where a real process end would have taken them with it. Second, tests cannot tell which windows were on screen when an installer was launched, and they cannot react at that moment, for instance to end the process. Both are needed to check that updates hide the app's windows before installing and behave correctly across restarts.

Today the `on_process_start` callback calls `async_runtime_shutdown()`, then resets the virtual clock and clears the recorded installer starts. The runtime's tests now describe shutdown as never waiting for a busy worker. The busy task is abandoned and ends at its next sleep. So after shutdown alone, a worker from the old process can still be running when the new one begins, and nothing in this callback waits for it. I want the new process to wait for those workers to leave. `platform::detail::async_runtime_restart` takes a bound and reports whether they left, so I call it with `WORKERS_LEAVE_BOUND` of ten seconds.

I don't want to block without limit or abort, because a stuck worker would hang the whole test run. If the restart returns false, I print a short notice about a still-busy worker to stderr and continue. That makes the problem visible without turning it into a hang. The restart also gives a fresh run time, which is what the comment already promises for each process.

For installers, `installer_start` currently only pushes program and parameters. I'll take a snapshot of the labels of windows that are not destroyed and are visible. The snapshot happens under the sim world's mutex, which means including the world header. It gets recorded in the new `windows_shown` field of `InstallerStart`. I'll also add `set_installer_start_hook`. The hook is stored in `UpdateWorld` and, as the header says, kept across processes until it is changed. I copy it while holding the update mutex and call it after releasing that mutex. A hook that ends the process, or that reads `installer_starts()`, could otherwise deadlock. The two locks are never held together, so their order can't become a problem.

Tests should check that a started installer records exactly the visible, non-destroyed windows and that the hook runs after the start has been recorded. They should also check that a restart does not return while a worker of the previous process is still inside a task, and that such a worker sees itself as abandoned. The async tests' TearDown now expects the restart to succeed within ten seconds.